The formula loader reads only what the file held when it was opened. If a formula cell has since been overwritten through the server, its old formula still gets loaded. Formulas written through the server are never loaded at all. A stored result that was worked out again after a change is ignored, so the stale one from the file is used. The formula environment also parses the link records itself instead of using the workbook's already-read links, and it leaves out the count of names. The loaded formula set should match the workbook as it stands now, not as it was saved.

Right now Loader::ReadSheet gathers FORMULA records from the sheet stream into PendingCell entries. It picks up a following STRING record for text results and collects SHRFMLA ranges, then calls AddCell for every pending cell. AddCell takes the stored result from the record. Nothing checks the worksheet's written cells. The worksheet now knows about written formulas (WrittenCell::Kind::Formula, WrittenFormulaAt) and about results set after loading (FormulaResult, SetFormulaResult). So the loader is out of step with the sheet: a cell overwritten with a number still shows up as its old formula, and a freshly written formula never becomes a FormulaCell.

I'll flag each pending cell as written over when ws.WrittenAt reports something at its row and column, and skip it when adding cells. Anything written there replaces the formula, whether it's a value, a blank or a new formula. I keep the flag on PendingCell instead of dropping the entry outright. The STRING and SHRFMLA handling looks at cells.back(), so removing an entry early would attach a following STRING or shared-formula record to the wrong cell. The flag keeps that pairing intact.

Next, a ReadWrittenFormulas pass walks ws.Written() and picks out the formula entries. For each one it builds a FormulaCell from the written tokens, extra data and result. The written tokens are in FORMULA-record form, meaning absolute coordinates with relative flags, so before Decode('C', ...) they go through Ptg::RelativeForm anchored at the cell. If that fails I use a null program with "damaged formula tokens" and call Keep, the same way an undecodable original is handled. In AddCell I prefer FormulaResult from the worksheet over the stored value when one exists, because a result worked out since loading is the current one. Written formulas keep their own result in WrittenFormula, and SetFormulaResult already sends updates there.

ReadEnvironment currently walks the globals a second time with its own RecordCursor. It classifies SUPBOOKs by marker and reads only the first EXTERNSHEET. ReadGlobals now fills parts.links with books, their kinds, extern sheets and names. I'll build externSheets from links.sheets and map SupBook::Kind to the Book enum, which lets the kOwnBookMarker and kAddInMarker constants go. I'll also set env.nameCount from links.names.size(). One edge case is sheet numbers: the old code kept the range only when both signed 16-bit values were non-negative. Now 0xFFFF and 0xFFFE become negative sentinels (kDeleted, kWorkbook) and the rest stay as unsigned 16-bit values, so values that used to read as negative are now kept. Out-of-range book indexes still fall back to the default run book.

I still need to check that ExternSheet's first/last fit SheetRun's fields. I also want to confirm that relying on ReadGlobals taking only the first EXTERNSHEET, as the old loop did, actually holds, and that nothing still uses the removed constants.

Tests should cover several cases. A formula cell overwritten with a number is no longer loaded. A formula written into an empty cell loads with relative references resolved against its own position. A formula written over an existing formula yields exactly one cell. A recomputed result replaces the file's stored one. Damaged written tokens are kept with the damage message. External-sheet runs keep their book kind and sheet range, deleted or workbook-level sheets leave the range unset, and nameCount matches the number of defined names.